The POD commands in the command line tool have several gaps. If another program already holds the POD's port, the tool reports a generic port failure and does not say who holds it. Ctrl-C or SIGTERM during a long pod-write kills the run without telling the POD to drop the half-written copy. A --name with control characters is accepted, and a stored name with escape bytes is printed raw to the terminal. A store whose state cannot be kept should fail at its first write. Each case needs a clear message and its own documented exit status.

When the port cannot be opened, ProgrammerOperations::ConnectPod maps OpenStatus::PortFailed straight to PortFailed with the link's failure text. A user whose POD is held by another process therefore sees the same outcome as for a broken device. The driver can find out who holds the port, so ConnectPod should ask link_.driver().PortBusy() first. If that returns text, it prints "Port busy: " followed by that text and returns a new PortBusy outcome, 24. 24 is the free slot next to the other connection outcomes 21–23, and it lets a script tell "someone else has it" apart from "it is broken". The help lists every row of kOperationOutcomes, so adding the row also puts it in the exit-status list.

Interruption is the larger part. RunProcedure today keeps whatever the procedure returns, and PodWrite and PodVerify turn any non-Done PodStoreResult into PodWriteFailed or PodVerifyFailed with a failure message. A stop the user asked for would be reported as a flash failure. I plan to let the store stop at its next batch when a cancel is requested and tell the POD to drop the copy. The store-wire test expects an "i" after the last page for that. The operations layer then checks ui_.CancelRequested() and returns Interrupted, 130, without printing a failure. TargetWrite gets the same guard so a stop is not blamed on the target. The outcome itself is 130, which is 128 plus SIGINT. The command line exits 143 when SIGTERM stopped it, and the help row says so, because the enum cannot carry two codes for one outcome.

I could simply let the default signal action kill the process. I won't, because then the POD would be left holding a half-written image whose name and date look valid. Catching the signal, setting the cancel flag and letting the procedure unwind takes more work, but the device ends up in a known state and the port is closed properly, so the next run works.

For names, --name should be rejected as a usage error when it contains control bytes, including tab, with the message "--name takes text without control". Names already stored may still hold such bytes, so pod-info has to print them escaped (an ESC byte appears as \x1b) and not send them raw to the terminal. Separately, when the store cannot be written, for example because the emulator's state path is a directory, pod-write must exit 41 with "Fail to write user program in serial flash". It must not go on to print Completed.

The tests against the emulator driver should pin each of these down. The name cases go into the bad-option table. For display, a hand-written state file holds a tag whose name bytes start with ESC, and the output line with \x1b and the date is checked exactly. For busy, the test holds the state file's lock in the test process, expects exit 24 and the exact message with getpid(), then releases the lock and expects pod-info to succeed. For signals, it runs a real child through QProcess on an F2809 image big enough to still be storing when the signal arrives. It waits for "Writing user program in serial flash", sends SIGINT and then SIGTERM, and checks the normal exit with 130 and 143, stderr "Interrupted", no Completed, and a state file reduced to its header line.

Edge cases still need care. A signal can land after the store already finished, and RunProcedure only remaps non-Done outcomes, so a completed store stays completed. The help test should also assert the 24 and 130 lines. Finally, a plain pod-write after both interrupted runs must succeed, which shows nothing was left locked or half-open.